Message boxes currently take whatever window happens to be active as their parent. When nothing is active, for example when the main window is not shown yet, is still being built, or the program is in the background, the box has no owner. It can then open behind a window that stays on top, or away from the window it concerns. It also gets a generic frame that may offer minimise and maximise. Every box, error boxes included, should belong to a sensible window and carry a plain dialog frame. It should stay above an always-on-top owner. Callers should be able to say which widget is asking.

Today `messageBox` hands `QApplication::activeWindow()` to the `QMessageBox`, and `Application::handleException` does the same through `activeWindow()`. That parent is often null: before the main window appears, while a modal dialog is running, or when the program is not in the foreground. The box then floats unowned. It also gets default window flags, so it can slip under a `WindowStaysOnTopHint` window and may show minimise or maximise buttons.

I want one helper that picks the owner and one that sets the frame, and both boxes should use them. The owner is chosen in order. The asker's window comes first when a widget is passed. Then the active modal widget, then the active window. Then the window `Application` last saw activated, but only while it is visible. Then a main window the program registers. Last is the first plain `Qt::Window` top level, visible ones before hidden ones, so a main window that is still being made and was never named still counts. Message boxes and file dialogs must never become owners, or a box would chain onto a box that is about to close. That means filtering them out of the fallback candidates. `Application` also has to stop recording system dialogs as last active. For the frame I set `Qt::Dialog` with `CustomizeWindowHint`, so only title, system menu and close are honoured. I add `WindowStaysOnTopHint` when the owner, or any window up its parent chain, stays on top. Checking only the owner would miss a dialog whose parent stays on top. The resize dialog's flags probably need `CustomizeWindowHint` too, to match.

Tests should run each situation both with and without stays-on-top. The situations are: an asker's child widget, an active window, a registered main window that is not shown, an unnamed hidden window, and a modal dialog that asks without naming itself. For each, the test checks the box's parent widget and its window flags.